When an import or a merge writes into a game file in place and gets interrupted, the file can be left with some bytes new and some old, and nothing notices later. Two writers can also work on the same file at once, and a file that another program changed after we read it gets overwritten anyway. Every command that writes a game file should leave it wholly old or wholly new, and repair an interrupted write on the next read with a warning. It should refuse to start while another writer is at work, write nothing when the file changed underneath it, and say what the file holds when a write fails.

Today `readGameFile` opens the file through `FileContents::open` and keeps a view of its bytes. `writeChangedBytes` then collects every offset where `changed` differs from `file.bytes`, or lies past its end, and writes one positioned byte at each through `kWriteChannel`, after keeping the ".orig". A crash or failure partway leaves a mix of old and new bytes. Merge's `writeIntoOurs` shortens the file with `fs::resize_file` only after that, which is one more step that can be cut short. Nothing stops a second writer, and because the bytes are a view of the live file rather than a copy, the write cannot tell whether someone else changed the file since the read.

I want one write path that every writing command goes through. It needs a reading variant that takes the writer's lock before it reads and keeps an owned copy of the bytes. `GameFile` carries the lock in a shared pointer, so it is held until the last copy of the file is gone. The write itself goes through a journaled write that also handles the resize, so the separate shortening step in merge goes away. The plain `readGameFile` first rolls back any interrupted write and prints a warning on stderr. `writeChangedBytes` throws a `logic_error` when it gets a file without the lock, which covers `gameFileInMemory`, whose lock is null.

Callers have to choose the right read. A dry-run import only reads the file. A merge takes the lock on OURS only when it writes into OURS, meaning it is not a dry run and has no separate output. BASE and THEIRS are always read plainly. Tests should pin down several cases: an interrupted write is rolled back with a warning; a second writer is refused before it reads; an externally changed file gets no bytes written; a shortened merge ends at the right size; and identical bytes return 0.